The indication list's columns are sized to their contents each time it is filled. This leaves empty space at the right when the window is wide, and the widths jump around between overviews. The columns should share the window's width evenly and stay put as the data changes.

Today IndicationList::fill ends by calling resizeColumnsToContents and then widens every column by 16 pixels. The widths therefore follow whatever text the current overview holds. The table never uses the width the window gives it, and each refill, including the first one with nullptr that lays down the headings, can reshuffle the layout. I want the header to own the sizing instead: setting the horizontal header's section resize mode to Stretch in the constructor makes all five columns split the viewport width and follow window resizes.

With Stretch active, the per-fill resize and the padding loop become pointless, since the header overrides manual widths. Keeping them would only waste work, so I drop them. One thing to watch is that long cell text may now be elided when the window is narrow. A test should check that the column widths sum to the viewport width and stay unchanged after fill is called with different overviews.